When no printer is installed, printing a report from the preview opens the print dialog with the report's PDF file offered, for example "($MyDocuments)\Report.pdf" resolved into the user's documents folder. On a fresh account that folder does not exist yet, so pressing the dialog's OK runs into the dialog's own file check and a warning comes up instead of the file being written. The first OK should simply work: the offered path should sit in the documents folder, no warning should appear, and the PDF should be written with all of the report's pages.

Today the "($MyDocuments)" placeholder is probably resolved to the platform's documents location as a plain path, without checking that the folder exists. The print dialog receives that path as the printer's output file name. When the user presses OK, the dialog checks the file itself before accepting, probably including whether its directory exists, and that happens before our code gets control back. On a brand-new home without a Documents folder, the user sees a warning box even though the path we offered looks right.

Creating the folder just before the PDF is written would be too late, because the dialog's check comes first. Always offering the home folder instead would drop the documents location that reports ask for. So the fix belongs where the path is resolved: resolvedPdfPath should create the documents folder the way a desktop session would, and if it cannot, for instance because a plain file named Documents is in the way, it should fall back to the home folder. The ReportOutput tests already expect that behaviour, along with an exact path under a TemporaryHome.

This test drives the real dialog rather than a stub. It skips when printers are installed, because then the dialog would not default to a PDF file. It uses a TemporaryHome with no Documents folder, records the output file name the dialog offers, shows the dialog, and clicks the dialog's own OK button. The preview is also modal, so the modal handler answers only QMessageBox instances and records their text as warnings. If the dialog is still visible afterwards it is rejected, and its result is returned. The test then checks three things: the offered path equals home/Documents/Report.pdf, no warning was shown, and the written PDF has two pages, matching SampleReport(2).